The command-line report tool can only render to PDF or PNG, while the preview window can also export JPEG, BMP, GIF, TIFF, CSV, plain text, HTML, XML and spreadsheets. Scripts and batch jobs need those same formats from the command line, picked by the output file's extension, with a clear error for an extension nobody handles. Also, the language option changes number and date formatting but not the language files, so functions such as MoneyToCNCapital still spell amounts in the language of the saved selection. A language name given on the command line should govern this run only, without changing the saved selection.

Today `render` checks whether the output ends in ".png". PNG gets one image per page, and everything else follows the PDF path. The usage text and the header comment promise only PDF or PNG. In `main`, the language argument reaches only `FormatSettings::setCurrent` through `localeFor`, and `main` never calls `InitLanguage`. The language files, where the amount words of MoneyToCNCapital live, therefore come from whatever `GetDefaultLang` reads in the selection file. The command line has no say over them.

For exports I want to reuse the preview's export layer rather than grow a second copy here. When the build has `KOVRA_HAVE_EXPORT`, I ask `exports::exportFormatForFile` for the format that matches the output name. PDF and PNG keep their existing branches, so their behaviour and file naming stay as they are. Any other extension is prepared with `engine.prepare(options)` and handed to `exports::exportReport`. The `--dpi` value goes into the export options, and the title is the template's complete base name. An extension that is neither PDF, PNG nor a known format exits with 2 and lists the supported extensions, matching the exit code `usage` already gives for bad input. A failed export prints its error and returns 1. I call `reportDiagnostics` before checking the export result, so data warnings still appear when the export fails. When an export writes several files, for example an image format with one file per page, I name the first and last so the user can find them. When the build lacks the export module, the new branch does not exist, and I still need to check what the old fall-through does with an unknown extension there.

For the language, adding a setter in the language module is cleaner than writing to the selection file. `SetLanguageForThisRun` stores an upper-cased override behind a mutex, and `GetDefaultLang` returns it before touching the selection file. The interactive program's saved choice therefore never changes because of a script run. The same option also accepts locale codes such as "de_DE" or "de-DE" for formatting, and those are not language file names. So only a value without '_' or '-' becomes the override. `InitLanguage` then runs unconditionally after argument parsing, so the language files load whether or not an override was set.

Beyond this file, the language module's header needs to document the setter. The build has to define `KOVRA_HAVE_EXPORT` and link the export code wherever it is available. The usage line should list .bmp and .gif, and the header comment should list the extensions as well, although it is a little looser than the usage text.

Tests should pin down several things. A CSV or XLSX render should produce the file and exit 0. An unknown extension such as ".foo" should exit 2 with the extension list. A multi-page report rendered to a per-page image format should report its first and last files. PDF and PNG output should be unchanged. A render with a plain language name should produce MoneyToCNCapital words from that language's file and leave the selection file unmodified. A locale code such as "de_DE" should change formatting but not the language files.